Opening a report file reads the whole file into memory before deciding whether it is a report file at all. A large file of another kind, a device or a pipe therefore costs its full size, or never finishes, before the user sees "not a report file". Running out of memory is not reported cleanly either. A file should be refused as soon as its bytes show it is not made of 704- or 996-character records. The year read from the file should also be a real four-digit year, not just any whole number, so that later date handling does not go wrong.

Today `LoadTparFile` calls `ReadWholeFile` into a `std::string`, turns it into text with `TparTextOfFileBytes`, and only then checks it. The check is that `text.Left(3)` is a whole number equal to 704 or 996 and that the length is a multiple of it. So every byte is copied twice before the first three are looked at. A non-regular path gets read like any file, and a `std::bad_alloc` from either copy has nowhere to go. Later, the year ended is taken from `text.Mid(29, 8).Right(4)` and accepted if `IsWholeNumber` passes. That admits values such as "0000", which probably fall outside the range the date code can represent.

I want to open the file through `CMappedFile` and walk its bytes as a `std::string_view` without copying them. Its `Open` status lets me treat `CannotOpen`, `NotRegular` and `NoMemory` alike as `kCannotOpen`, so a device or pipe is never drained. I put the record walk in a free function, `TakeTparRecords`, declared in the header so it can be tested without a file.

The walk works like this. The leading three bytes must be "996" or "704", which fixes the record length. Then I step one record at a time, stopping at the first line feed or NUL, as the existing text conversion is described to do. Every full record must begin with the same three bytes, so a foreign file fails at its first bad record rather than at the end. When the loop stops, the end offset must be a whole multiple of the record length. A terminator exactly at a record boundary is therefore fine, while a short trailing piece or a terminator inside a record is refused. I also stop once the offset would exceed `INT_MAX` less one record, since `CString` lengths are `int`. Only then is the text built from the prefix. I still wrap the mapping and that one copy in a `bad_alloc` catch that reports `kCannotOpen`. I keep the walk separate from `TparTextOfFileBytes` rather than reading everything and checking afterwards, because the point is to avoid touching bytes past the first bad record.

For the year I add `IsTparYearText`, which requires exactly four digits, with `StrToIntChecked` giving a value from 100 to 9999. The writer side changes too: the report builder now formats the year from `g_nYearEnded` instead of reusing `g_strYearEnded`, so written and read years come from one value. The tab import moves to `CMappedFile` in the same spirit. Whether anything else still calls `TparTextOfFileBytes` needs a look before deciding its fate.

Tests should cover `TakeTparRecords` with input that is empty or shorter than three bytes. They should also cover leads other than 704 or 996, and a second record with a wrong lead. Further cases are an exact run of records, records followed by a line feed or NUL at a boundary, and a terminator or truncation mid-record. For each, the test should check `text` and `recordLength` on success and that `text` is empty on failure. For `IsTparYearText`, "0099" should be false, "0100" and "9999" true, and "12345" and "20a4" false.